The picture/layer `init` builds its field values and defaults from handles to temporary Python objects, such as the zero, one and None values and the `True` smoothing default. Those handles can outlive the objects they point to before the fields are stored. Every value passed on should stay alive until the fields are set.

Right now `init` declares `zero`, `one` and `none` as `handle`s built from `py::int_(0)`, `py::int_(1)` and `py::none()`. A `handle` does not own a reference, so each temporary object is destroyed at the end of that declaration. The `defaults` array also holds `py::bool_(true)` as a temporary that dies once the array is initialised, before `fill_own_values` reads it. This works today only because small ints, None and True are cached by the interpreter. It is still a use of handles whose owning objects are gone, and it is easy to break by changing one default to a non-cached value.

I will make `zero`, `one` and `none` owning `object`s and add a named `yes` object for the `True` default, so that all of them live for the whole call. The `values` and `defaults` arrays can stay as `handle` arrays, since they now borrow from locals that outlive them. The non-own branch, which calls `set` per field, benefits in the same way. A test should build the object through both branches and check that the smoothing default is `True` and the numeric fields are 0 or 1 as the arrays list them.